A chart's JSON object has a fixed set of members. A caller that wants to attach its own data to each chart line has no way to do it today. Examples are the list of reading texts that matched a search, or a count. Such members should be able to go into the same object, after "reading" and in the caller's order, with any strings in them properly escaped so every line still parses as JSON.

AppendChartJson builds the object piece by piece, and "reading" is the last member before the closing brace. The signature ends with defaulted pointers for input and reading, so nothing a caller owns can get into the object. I'll add a trailing span of name/value pairs, defaulted to empty, so existing callers stay as they are. Each pair is written verbatim after "reading". The name is expected to be a plain ASCII word and the value must already be JSON. This is simpler and cheaper than carrying a JSON library type through the writer. It also fits how the function already appends to a std::string. Because values are raw, callers need a helper that produces an escaped array of strings. That helper reuses AppendJsonString, and an empty input gives "[]".

The test should parse the output with an ordered JSON parser and check that the extra members come after "reading" and in the order given. With two extras, "reading" is the third key from the end. It should also check that a numeric value round-trips as a number. The texts should include CJK, quotes, a backslash, a control byte and an empty string, and must come back equal. The test should also check the empty-array case.